ftpdrive writes whatever the server sends straight to the terminal: the names in a parsed listing, the status lines and the directory that pwd reports. A name or reply carrying control characters can move the cursor, recolour output or fake and hide lines, so what the user reads may not be what the server said. Every server-supplied text should reach the terminal with its control characters shown as visible escapes. Multi-line replies should still keep their own lines. The TLS warnings must keep their present wording, and mirror should give them the same way get does.

Today `PrintParsedEntries` joins each entry's kind, size and time with `entry.name` and hands the result to `Out` unchanged. The `OnStatus` handler only strips the trailing line end with `WithoutLineEnd` before calling `Err`. `pwd` builds one string from `"pwd: "` and `ftp.CurrentDirectory()`. In all three, any control byte the server put in a name or reply goes to the terminal as it is. Server text is the thing to filter, not whole output lines, because our own prefixes and tabs are meant to be there.

I filter each path at the point where server text enters a line, using `platform::PrintableText`. For an entry name I use the default line-break handling. That probably escapes breaks, which is right, since a name must stay on its own row. A status reply can span several lines, so there I pass `LineBreaks::Keep`: a multi-line reply keeps its lines, and everything else becomes visible. For `pwd` I switch to the two-argument `Out(prefix, text)`, which now strips trailing line ends and makes the text printable itself. That covers the directory without wrapping it twice. It also leaves the "pwd: " prefix untouched.

The TLS warning text is currently built inline in the `OnTlsWarning` lambda. Mirror also needs it, for every session it opens. Each of those sessions finds out on its own that the server leaves data unprotected, but the user should hear it once per run. So I move the wording into a free function, `TlsWarningLine(server, warning)`, declared in the header. The lambda here then simply prints what it returns. Mirror can remember which warnings it has already given and call the same function, so the two commands cannot drift apart. The two texts stay word for word as they are, including the split on `TTlsWarning::DataInClear`.

Tests should check the following:
- An entry name containing ESC or a newline comes out escaped, on one line.
- A status reply with an embedded line break keeps that break, while a control character inside it is escaped.
- `pwd` on a directory name with control characters prints it visibly, and without its trailing CR/LF.
- `TlsWarningLine` gives both current messages exactly for each warning value.
- A mirror run with several sessions prints each warning only once.